The reading header's layout does not match the project's formatter style. Trailing comments in RunRequest have uneven spacing, and the Tts constructor declaration is wrapped narrower than the column limit used elsewhere. Running the formatter therefore produces noisy churn that obscures real edits. The header should be laid out exactly as the formatter emits it, with no change in behaviour.

In RunRequest, the trailing comments on selStart and voiceId use three and four spaces of padding. Nothing on the neighbouring lines carries a comment that they need to line up with, so the formatter brings each down to the standard two spaces. The Tts constructor declaration wraps after Clock& clock. The wider column limit the formatter now applies lets DateSubstitution join the first line, and the remaining parameters fit on one continuation line. The formatter output decides these layouts; I am not making judgement calls by hand.

The out-of-line Tts::Tts definition must be reflowed the same way so that declaration and definition still read alike. The same formatter pass reaches other headers, tests and runner code too. The parameter list, defaults and comment text stay exactly as they are, so nothing changes semantically. There is no behaviour for a test to pin down. The checks that matter are that the build and existing tests still pass, and that a second formatter run leaves the file unchanged.